Several source files, including the background selection dialog, no longer match the project's formatter settings. Calls wrap well before the column limit, ternaries break more than they need to, and switch cases sit flush with the switch keyword. Running the formatter therefore rewrites these files and fills unrelated changes with layout noise. The files should be formatted so the formatter finds nothing to change, with no change in behaviour.

In `DialogSelectBackground::showBackground` the `showPicture` call is split over three lines. In `updateCounts` the ternary that picks between `TEXT_BACKGROUND_OWN` and `TEXT_BACKGROUND` plus the number puts its condition and each branch on separate lines. The formatter, working to what looks like a wider column limit, packs `BACKGROUND_AREA[0]` onto the first line of the call. It keeps the condition on the same line as the first branch and lines the second branch up under it. The other files have the same drift: long concatenations, constructor parameters, test expressions and case labels that the formatter wants indented one step inside the switch.

I take the formatter's output as it is and do not fix anything by hand, so the configuration stays the single source of truth. Nothing changes in tokens or meaning. The arguments, the order of `std::to_string`/`std::to_wstring`, and the ternary branches all stay the same. Tests only need to pass unchanged. The real check is that running the formatter again on these files produces no further edits. Other files probably drift in the same way and need the same pass.